The numeric-parsing fuzz harness is long and loose for what it checks. The trimming helper steps one character at a time through two loops. Many properties take one check each or sit under an if/else, and the integer helper keeps a flag and a rounded value that it fills in over several steps. The harness should state the same properties more tightly, each condition closer to a single claim. It must accept and refuse exactly the same inputs so the fuzzer's coverage and strictness do not change, and it should be easier to read next to the other fuzz targets.

Today `trimmed` strips blanks with two `std::isspace` loops. `checkFormatted` puts each shape property in its own FUZZ_CHECK and guards the exponent-sign test with an `if`. `checkInteger` starts with `fits = false` and `rounded = 0`, fills them in only when the double parse succeeded, then branches on `got.ok()` to compare either the value or the error prefix. The main entry point follows the same pattern for the Double, Single and unsigned 64-bit readings: one check per fact, plus `if (x.ok())` blocks for the value checks. Nothing is wrong with what it checks. The problem is that it takes a lot of lines to say it, and the implications are hidden in control flow.

The plan is to write each property as one boolean claim. `trimmed` becomes `find_first_not_of` and `find_last_not_of` over " \t\n\v\f\r", which is the set `isspace` accepts in the C locale. When the text is all blanks, `find_first_not_of` returns npos. `std::min` with `t.size()` clamps that so the whole view is removed, which is why I need `<algorithm>`. On the now-empty view, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so `substr(0, 0)` gives the empty result the loops gave. Conditional checks become implications of the form `!a || b`, or for the exponent, `e == npos || ...`, with the same meaning as the `if` they replace.

In `checkInteger`, I let `rounded` be NaN when `d` failed. NaN compares false with both limits, so the range test fails without a separate `fits` flag. The comment should say so, because it is easy to miss. `NAN` comes from `<cmath>`, which is already included. The ok/error split becomes a single ternary inside one check.

The care needed is in evaluation order. For Single I write `f.ok() == single && (!single || f.value() == ...)`. If `f.ok()` and `single` disagree, the first conjunct fails and `f.value()` is never reached. If both are false, the second conjunct never calls `value()`. So the check never reads the value of a failed result. The unsigned case has the same shape with `whole`. For Double, folding `std::isfinite` into the `strtod` check means `strtod` now runs before finiteness is checked. That is harmless: it only reads the text, and any failing part still aborts. `roundTrip` stays outside the checks, since it has its own.

The cost of merging is diagnostics. When a combined check fails, the message names the whole conjunction, not the exact clause. I accept that here because every clause is cheap to re-evaluate under a debugger once the fuzzer hands back the crashing input. The record-reading fuzz target gets the same treatment. The FUZZ_CHECK macro itself now prints and aborts inline, without a helper function, and the stringised condition is still what appears in the message. Long merged conditions will make longer messages, and that is fine.

There is no new behaviour to pin down with a unit test. What matters is that the harness accepts and rejects the same inputs as before. I will run the existing corpus through the reworked target and expect no new aborts. I will also try a few hand inputs at the edges: an all-blank string, a value just past the float maximum, digits just over 2^64 − 1, and text the double parser refuses, so each branch of the merged conditions is exercised.